The command-line tool can change the league data folder while the main program or another CLI run is writing to it, which can corrupt or lose data. Commands that write (post, delete-round, resave, demo) should claim the folder for their run the way the program does. If the folder is already held, they should refuse and exit with a distinct status.

Right now main checks that the command is known, then builds a LeagueData, fills the month names and sets up StreamDialogs on std::cerr. It never coordinates with anything else using the same data folder. So a "post" or "resave" can write at the same moment the program, or a second CLI, has the folder open. The program already holds the folder while it runs, so the CLI should take part in that same locking rather than invent its own. I'll create a store::FolderLock tagged "quorval-cli" in main, where it lives until the run ends. Only the writers (post, delete-round, resave, demo) acquire it, through a cli helper that reports the holder to std::cerr and returns a new kLocked exit code. Read-only commands stay lock-free so inspection still works while the program is open.

The helper and the exit code need adding to the cli commands header. The usage text probably should mention the new exit code. I need to check that FolderLock's constructor alone does not acquire anything, and that it releases when it goes out of scope on every return path. Tests should pin down three things: a writer fails with kLocked while another holder has the folder, a read-only command still runs in that case, and the lock is gone after a writer exits.